After a build in the build window, every entry of the list shows its result and tooltip, but the list does not end on the last entry built. That entry should become current, with its source file showing, so the user sees where the build stopped.

The existing test for this already checks the results. In ShowProject(3, {2}, {"HaltOnError=0"}) the second entry fails and the build goes on. The test then expects LB_Files.descriptions to read built, failed, built and the tooltips to begin OK, ERR, OK. Switching to the other project clears the marks. Nothing checks which row is current afterwards, or what e_SourceFile shows. The build code probably runs over the entries without leaving the list on the last one it reached, so the source field keeps whatever was selected before. I want the build to leave that entry current and its source shown, as if the user had picked it.

The test should pin this down right after the descriptions check. LB_Files.currentRow should be 2, the third row counting from zero, and e_SourceFile should contain App3.dpr. Because HaltOnError is 0 here, the last entry built is the last in the list, not the failing App2. With halting on, the current row would probably be the failing entry, and that case deserves a look. The check that the other project shows no marks stays as it is.